The preference editor tool and the simulated host both rely on fault, result and text-quoting helpers that live under the simulator (`sim`). A tool that is not part of the simulator should not need to reach into `sim` for these general helpers. They are wanted in a shared place that both can use, with no change in behaviour.

Today the preference editor returns `sim::Result` and builds `sim::Fault` values, and it quotes keys and values with `sim::quoteText` from "sim/QuoteText.h". `SimulatedHost` uses the same `Result`/`Fault` unqualified from "sim/Result.h". These types carry nothing specific to the simulator; they sit in `sim` only because the simulator needed them first. That ties the prefs tool to `sim` for plain error handling. I'm moving them into a `common` namespace, with headers under "common/". I'm not re-exporting aliases from `sim`, because that would leave two names for one type.

Every user has to be updated: `SimulatedHost`'s header and sources, the editor and its header, and the editor tests. The tests iterate over faults as `sim::Fault`, so they need to become `common::Fault`. Fault messages and the `file` field stay the same, so the existing assertions on the unknown-key listing and on "left unchanged" should keep passing as they are. Other users of the old `sim` headers still need a look.